In full screen on a display that is scaled up (1.8 display pixels to each game pixel), slow, careful mouse movement should move the game's pointer by its proper share at every sensitivity. Steps smaller than a game pixel must still add up, the pointer must not creep up or down on a sideways movement, and the desktop's pointer must end up under the game's. Unit tests cover the input logic, but nothing checks it end to end with a real display and real relative mouse events. A regression here would show up only as a pointer that feels sluggish or drifts.

The whole-program pointer tests already drive the game under a virtual X display with an xdotool-backed hand. A frame-observer player waits for the Menu scene in its default state, issues commands and writes lines into a report that the test reads back. The existing full-screen test checks absolute moves and clicks, and its window line confirms a 1920×1080 full-screen window. Nothing yet sends relative motion in small steps. That is exactly where a scaled display and a sensitivity other than the desktop's can lose movement: a step of two display pixels at half speed is well under one game pixel.

I'll add a second player shaped like the existing one. It works in three phases with a 30-frame pause between them, and it does nothing while the hand is still carrying out a command. First it puts the pointer at 963, 538. I pick the y so that a game pixel's top edge falls inside a display pixel (538 / 1.8 is about 298.9). If rounding pushes the pointer across a row boundary, a vertical drift will show. Second, it records the game pointer's position and sends one xdotool command with 60 relative moves of the chosen step, each followed by a short sleep, so the game sees separate small motions and not one merged jump. Third, it writes "moved" as the along and across displacement. If the pointer screen can report the system pointer, it also writes "desktop" as the offset of the desktop's pointer from the game's, then quits.

I'm driving this with one xdotool command and not with many separate commands from the observer. Separate commands would add per-command latency and waits, and could let the display coalesce motion unpredictably. A single chain keeps the step rhythm steady. I reuse the report format so the test can share ReadReport with the other tests.

The test loops over cases: the system speed with steps of 2, speed 5 with steps of 2 and 3, and speed 20 with steps of 1. These cover the sub-pixel remainder case, a share above one, and the pass-through case. The expected distance is the share (1.0 at system speed, otherwise speed / 10) times 60 steps times the step, divided by 1.8. On a busy machine the display may drop a step or two, so the along check allows 3 pixels. The across check must be exactly 0, and the desktop offset must be exactly 0, 0, because the game is supposed to put the system pointer back under its own. Each case writes Config.xml with the sensitivity and no logo, and writes a profile so the menu comes up directly.

Each run happens inside EXPECT_EXIT. The death-test child of a later case runs through the earlier cases again, so each case gets its own report file, named by speed and step. Otherwise a later child would overwrite or append to an earlier report. I assert there is exactly one "moved" line and one "desktop" line, and print the report when either is missing, with the log too when "moved" is missing.

Without an x11 video driver or xdotool on the path, the test skips with a pointer to the xvfb ctest target. The unit test in the input suite pins the step-by-step arithmetic. This test is the end-to-end counterpart against a real renderer scale.